Holding the enter key beside a train starts a countdown (Trains.EnterDelay) and then seats the player in the cab. The player may walk or run anywhere during the hold, and that must keep working. But if the game itself moves them mid-hold, by an arrest or by another script placing them elsewhere, the plug-in should not later put them back in the cab. The hold should end as if the key had been released. This must hold at any frame rate, including very long and very short frames. Separately, when a player still getting out of a vehicle is told to leave it, that should happen at once.

Today a hold that reaches the end of the enter delay seats the player, and nothing in the tests pins down what happens if the player is moved by the game partway through. The checks harness now treats seating after an arrest as a teleport, while seating after a long run away from the train is allowed. So the boarding logic has to tell those two cases apart, and I want the boarding tests to state that boundary directly.

The obvious signal is how far the player moved in one frame. A simple rule like "ended if the player is more than N metres from where the key went down" is wrong, because the player may legitimately walk anywhere while holding. A fixed per-frame distance limit is wrong too. Walking at 50 m/s in one-second frames covers 50 m in a frame, which is more than the 30 m jump I use for a teleport. The bound has to scale with that frame's time: roughly the fastest walk speed times the frame time, plus some slack. With 0.0001 s frames the slack must not make a 30 m jump look like walking. With one-second frames it must not make a 50 m stride look like a jump.

The spike case needs its own test. The press frame and the next two last a full second, and then frames drop to 0.001 s. A bound that reads a stale or smoothed frame time would flag the first short frame after the spike. One that lags the other way would pass a jump. So I run the first three frames at a separate frame time and keep walking at 50 m/s across the switch.

A single parameterised fixture covers this cleanly. Each case has a name, a steady frame time, a frame time for the first three frames, a walk speed away from the train, and an optional jump. The jump is either an arrest at the default arrest point or a placement 30 m along x. It fires once game time passes 1.5 s while the phase is still Boarding, which is about halfway through a 3-second delay. The loop runs until the player is InCab or game time reaches 4.0, and then one more frame with the key held. The expectations are the player's vehicle and the final phase, which is InCab when boarding and OnFoot otherwise. On failure the message reports the distance from the start of the hold, so a mis-tuned bound is easy to read. The cases mix 30, 60, 144 and 240 Hz with one-second and 0.0001 s frames, and include an arrest while running, so speed and jump are not confused.

The existing test for a player still getting out of a vehicle only checks that TASK_LEAVE_ANY_VEHICLE was called at all. I want it to find that call and check its arguments: the player ped first, then 0 as the second argument, which is the delay in milliseconds, so the player leaves at once, and -1 as the third. Otherwise a nonzero delay would slow the board without any test failing. After that, 45 more held frames should still end in the lead car.

The implementation probably records the player's position every hold frame and compares each frame's step against the walk bound for that frame's time. When the step exceeds the bound, it cancels the hold just as a release does, so the next press starts the countdown again. I should also confirm that the leave-vehicle call passes no delay.